In the sound view menu, the "Show Waveform and Spectrogram" entry uses A as its keyboard accelerator, which probably collides with another entry in the same menu, so Alt-navigation to it is ambiguous. It needs a unique accelerator so the item is reachable with a single keypress.

In addSoundViewCommands, each view option gets a mnemonic through its QT_TR_NOOP label: W for "Show &Waveform", t for "Show Spec&trogram", and a for "Show Waveform &and Spectrogram". The lines right below add "Reset Waveform &Zoom" to the same menu. When two entries in one menu share a mnemonic, Qt cycles focus between them instead of triggering either. That is probably what happens with "a", so the third view option can't be picked directly by letter. The Qt::Key_3 shortcut still works, but menu navigation is broken.

I'll move the ampersand to the "d" of "and", giving "Show Waveform an&d Spectrogram". I'd rather keep the accelerator on a letter within "and" than put it on W, t or Z, which are taken. I still need to check that no other action added to this menu elsewhere already uses d. Because the source string changes, existing translations keyed on the old text will fall back to English until the translation files are regenerated, so those need updating too. There is probably no automated test. A manual check should confirm that each letter in the menu maps to exactly one action.